Several launchers running on one machine in tests all try to use the same bridge port, so only the first one can listen. I want a way to give each launcher its own bridge port from its environment. A malformed value should not break startup: it should leave the default port in place and log a warning.

Right now runLauncher fills Options with the core mod, logger and master URL from the command line and never sets BridgePort. App::Start then falls back to kDefaultBridgePort whenever BridgePort is not above zero. So every launcher started in a test run contends for the same 127.0.0.1 port, and each one after the first gets the "is another launcher running?" error. The unit fixtures already pick a free port and assign it directly. End-to-end runs start the real binary, though, so the port has to come from the environment.

I read DROVELIN_BRIDGE_PORT through os::takeEnv. I parse it with std::from_chars and accept it only if the whole string is consumed and the number lies strictly between 0 and 65536. Anything else, including trailing text, zero or an empty value, leaves BridgePort unset and logs a warning that quotes the raw value. I don't use atoi, because it would quietly accept "80x" or garbage. A test should check that a good value ends up as the port the bridge reports, and that a bad value produces the warning while the default port stays in use.